The test HalfATurnInTheWindowChangesADegreeOneColour is unreliable. It reads the front colour from the first frame, which may be drawn before the splats have reached their view-dependent order and colour. The test should check a settled frame in an explicitly chosen style.

Today the test calls startAndWait and takes whatever image that returns as the front view. In the meantime the splat order is still being worked out. orderSplats starts a sort when the layer's order belongs to another view, when it has no order yet, or when a recolour is pending, and the finished sort arrives on a later frame. So the first frame can show splats that are not yet in the current view's order. I plan to start the session with "--style surface" so the rendering path does not depend on a default style. After waitForWindow, I will take the front image from waitForStable under xsession::kFrameTimeout, with a predicate that waits until red falls below 128. That is the side the expected value, looking along -z, is probably on. A plain wait for stability could settle too early on an intermediate picture.

In orderSplats, the check for a missing model currently comes after the view comparison. When an edit drops the model, it returns `current`, which is false whenever the view has moved or a recolour is pending. Yet with no model, no sort can ever be started. I will move the model check before the view comparison and return layer.ordered, keeping what was uploaded. The header comment needs updating to say this. The test should pin down the front red value against over(...) within its tolerance, and then the half turn afterwards.